The read-ahead comparisons in the test support are too limited. A test scan can only take the environment's read-ahead setting or a fixed thread count. It cannot ask for the automatic count that adapts during the walk, which is what users get by default.

The outline that proves a read-ahead walk matches a plain one lives inside one test file. It also leaves out whether a record is on another volume.

I want shared helpers that any scan test can use to compare walks, including the automatic count, covering every record field.

Today Scan only touches ZELK_READ_AHEAD when options.ReadAheadThreads is zero or more. A negative value leaves the environment as it is. Under the new ReadAheadWindow rules, ZELK_READ_AHEAD fixes the count, and anything else means kAdapting. So a test has no way to get the adapting count if the environment happens to fix one. I will keep the old negative meaning as a named kReadAheadAsSet. I will add kAutomatic, which sets the variable to the empty string so the read-ahead adapts. The saved setting is probably restored after the walk, as before, and I should check that.

Building the value with a conditional between "" and std::to_string(threads).c_str() is fine. The temporary string lives until setenv returns.

The Outline helper and the ScanWith body move out of the read-ahead test into the support file as Outline and OutlineAndSteps. That way other scan tests can compare full walks the same way. The support header now needs ScriptedService.h, and this file needs iomanip for setprecision.

Outline gains OtherVolume. Lookups now run in parallel batches through LookUpListed, and a wrong other-volume mark would otherwise slip through unnoticed.

OutlineAndSteps resets files.AfterEntry to null once Scan returns. The hook captures the thread by reference, and that thread is gone by then. Leaving the hook set would leave a dangling callback in the service for the next scan in the same test.

Tests should check that for 1, 4 and 16 threads and for the automatic count, the outline and status steps equal those of the walk without read-ahead. The same should hold for walks stopped at a named entry.